The free functions in the varmolen namespace begin with a capital letter, for example ComposeDisplayCsv, ComposeTimeCsv and KeptBlockFor. Helpers such as appendHeader and shownRows already begin in lower case. Rename the capitalised ones to lower camelCase so that every free function follows one naming convention. Behaviour stays exactly as it is.

Right now ComposeDisplayCsv clears whyNot and reads the displayed view. In the frequency case it fills the spectrum columns through KeptSpectrumLevels and returns ComposeSpectrumCsv. In the time case it fills a TimeCsvInput from KeptBlockFor and returns ComposeTimeCsv. The anonymous-namespace helpers in the CSV code, appendHeader and shownRows, are already lower camelCase, so the capitalised public free functions are the odd ones out. Member handlers like ExportData1Click seem to follow their own convention, so I'm leaving them alone.

The rename only works if it is complete. Every declaration has to change with its definition, and so does every caller: the declaration of composeDisplayCsv and its default extent argument, the CSV header and source including csvField, the export command in DataCommands, the spectrum header with spectrumFromPower and renderSpectrumChannel, and the tests that use spanFromDial, runDisplayPass, readoutTime and scaleSample. Comments that mention the old names (PowerSpectrum, KeptBlockFor) also need updating. No logic changes here. The check is that everything builds and the existing time and spectrum export tests pass unchanged apart from the names.